The shared globals structure has become a dumping ground. Beside what the rules engine, editors and communication engine truly share, it holds settings only the application's windows use (startup warning, proxy, several config rows), rules-engine scratch values, Modbus exchange details, page-setup and printing state, log-search position, and an echo choice that nothing reads. Any module that includes it sees and can touch everything. I want the structure trimmed to the truly shared state, with each other piece owned by the part of the program that uses it, and behaviour (defaults, startup flow, Modbus reads, rule results) unchanged.

Globals currently mirrors all sixteen CONFIG_GEN rows in order, including rows only the windows care about: ShowStartupWarning, ProxyServer, ProxyPort, UseProxy and the untyped ConfigRow8 to ConfigRow11 and ConfigRow14. It also carries rules-engine working values (InputRangeChanged, ParamIDIndex, ParamFound, LinearParamIndex), communication details (AsciiDeviceDetected, SentFrameHex, ModbusReadEndsAtFrame), a whole block of page-setup and print fields, LogSearchPosition, and CommEchoChoice, which its own comment says nothing reads. The cause is simply that G was the one place to put state, so unrelated concerns sit side by side.

My plan is to keep in Globals only the config rows that the shared code needs, rows 1, 5 to 7, 12, 15 and 16 (LanguageName, WebSiteAddress, SplashImagePath, HeaderImagePath, DeviceAddress, LoopBackBeforeTransfer, RecipeXmlRootName) plus HelpFilePath and what follows, and to give each other group a home of its own: the window-only rows in AppConfig under app/AppSettings.h, the rules values in RuleState under rules/RulesState.h, and the Modbus exchange details in Comm under comms/CommsState.h. The print and log-search fields probably belong with the windows that use them; I still need to check each user before deciding. CommEchoChoice needs a look to confirm whether it can go entirely.

An alternative the code suggests is to leave the fields in G and just regroup them with comments, as the existing blocks already do. That gives no real separation: every includer still reaches every field. Splitting into per-module structs makes dependencies visible through the includes, which is the point.

SentFrameHex and ReceivedFrameHex split oddly: the request side moves to Comm, but ReceivedFrameHex probably has readers outside the comms code, so it stays in G for now, and I will say in its comment where SentFrameHex lives so readers can find the pair. Defaults must carry over exactly: ModbusReadEndsAtFrame starts true, the margins start at 0 until the page setup stores them, and the rules integers start at 0. ParamIDIndex keeps its contract of being read right after getParamID, with the row count + 1 when nothing matched, and ParamFound still resets to 0 on entry to getParamValue. InputRangeChanged must still make the next recalculation give range-unit parameters the input range's units.

Everything that touches the moved fields has to follow: the rules code for getParamValue, getParamID, getBitParamID, CalculateBitValues and ReCalculationValues switches to RuleState; SendModBusString uses Comm for SentFrameHex and ModbusReadEndsAtFrame; frmSelect's Go and recipe-file paths read AppConfig.ShowStartupWarning and set AppConfig.StartWithDeviceRead; and the page-setup, printing, log find and settings loading code must be updated too. Each file needs the matching include, and the settings loader must still fill all sixteen rows, writing some into G and some into AppConfig.

For tests, the select-dialog tests should drive the warning flag through AppConfig and still show that with the warning on the dialog goes through frmWarning, that StartWithDeviceRead is set for a connected device and cleared after cancel, and that with it off the main window opens directly. Rules tests should keep pinning getParamID's count + 1 result and the range-units behaviour, and a comms test should confirm the read still ends at a whole frame by default.